The simulate command parses its tool argument (flat:D, ball:D or vbit:D:ANGLE) with private code of its own. Meanwhile the relief command is gaining a surface strategy that takes the same --tool syntax, plus a --rough TOOL option, and the preview settings file keeps its own list of shape names. Each place risks drifting into a slightly different grammar. Tool specifications, and their error message for bad input, should be accepted identically wherever a command or file takes a milling tool.

In this file, readSimulateOption handles "--tool" by calling a file-local parseTool. It splits the text at the first colon and checks the shape against "flat", "ball" and "vbit". It then reads the rest through readNumbers: colon-separated, each parsed by ParseReal and required finite, and exactly one number for flat and ball or two for vbit. The first number becomes the diameter and the second the vbit angle, and the result must pass ToolIsValid. That grammar is now needed elsewhere. The relief command is adding --tool and --rough with the same flat:D|ball:D|vbit:D:ANGLE form, and the preview .dat reader already maps shape names through its own kShapeNames array.

I'll move the parsing into the shared tool code as ParseTool, next to ParseToolShape and ToolShapeName, which the preview file will use. Then simulate just calls ParseTool(value), and the relief options can call the same function. I'd rather not copy parseTool into the relief command, because two copies would drift, for instance if one kept the isfinite check and the other didn't. The shared version should keep exactly the current behaviour. An unknown shape, a missing colon, the wrong count of numbers, empty fields, non-finite values and anything ToolIsValid rejects all give nullopt. The existing "--tool: erwartet …" message in simulate stays as it is.

Tests for ParseTool should pin down "ball:1" and "vbit:2:60" parsing correctly. They should also check that "flat:1:2", "vbit:2", "flat:", "cone:1", "flat:0" and "flat:inf" are rejected. Existing simulate CLI tests should pass unchanged.